The scanner opens and lists a directory in two places: once for the walk's own cached listing of every entry in a directory, and again when a mask names some other directory. The two copies are nearly identical, and they can drift apart, for example in how a directory that cannot be opened is handled. Collapse this into one shared path so both cases behave the same and later fixes land once. Scanning results must not change.

Right now `listingOf` resets `listing_`, opens `prefix` with `platform::DirectoryHandle::open`, wraps the handle in a `shared_ptr`, lists it with "*" and stores the entries and the handle. `scanMask`, when `search.directory` differs from `prefix`, repeats the same open, wrap and list sequence with `search.namePattern`, filling a local `Listing`. The only real differences are the directory, the mask and where the result ends up. I want to move that sequence into a static member that takes a directory and a mask and returns a fresh `Listing`. It needs no scanner state, so static fits. `listingOf` then keeps only its cache check and assigns the result to `listing_`. `scanMask` assigns the result to `other`. The declaration and a short comment go in the header beside `listingOf`.

The open-failure path needs care. In `scanMask`, a failed open currently returns true at once. With the shared helper, `other` comes back with a null `directory`. The existing `if (!listing.directory) return true;` check right after it then returns true the same way, so the outcome holds. `other` will now carry `listed` true and its directory as `prefix`, where it used to hold defaults. Nothing in `scanMask` reads those fields of `other`, so this is harmless. In `listingOf`, a failed open still leaves `listing_` marked listed with a null handle, as before.

Tests should pin behaviour. A mask in the walked directory should use the cached listing. A mask with a directory part should list only matching entries. A mask whose directory cannot be opened should be skipped, and the scan should still return true.